When a mesh file cannot yield the requested object, or when several meshes are merged because no object is named, the messages give only a flat list of node and mesh names. For files with grouped objects, such as OBJ groups under objects, that list does not show how the parts are arranged. The hint should show the file's structure, so users can see which name to put in object = NAME.

Right now read_other fills an AssimpMeshInfo and, on failure, prints info.names through name_list with NAMES_LISTED. On a multi-mesh merge it prints info.merged the same way. Those are flat lists built from node names and mesh names that differ from their node. They hide which parts belong to which object, and in OBJ files groups can sit under objects. I plan to have the mesh reader build a ready-made outline string, probably in info.outline. It can group part names under their owners, using helpers like holds_meshes and collect_part_names. Both messages then print that string. I want one description of the file's layout shared by both paths, not two name_list calls that each format their own vector.

Some edge cases need care. On failure, the hint must still be skipped when the outline is empty. The merge note keeps its condition, !object_name and merged.size() > 1, and its count. Only the tail changes to "from <outline>; pick one object with object = NAME". I still need to check that the reader fills outline on both the success and failure paths. Tests should cover an OBJ file with objects and groups, checking the outline text in both messages, and a file with no named parts, checking that no hint appears.